Test transcripts from the recording doubles list every SQL statement first and only then every report call. A test therefore cannot tell whether a report was opened before or after a given statement ran, or whether the progress window was closed after the last query. I want the transcript to show statements and report calls on one timeline, in the order the code under test made them, so tests can pin down the real interleaving.

At present, transcript() starts from db.statements and then appends whatever reportTranscript() produces for the report calls. The report double keeps its calls in a QStringList named calls. The statement double keeps statement texts. Neither one records when an entry happened relative to the other double, so the order between the two streams is lost before the transcript is built. Nothing can be merged afterward without some shared notion of order.

My plan is a single process-wide counter that both doubles draw from. Every RecordingStatements::run and every RecordingReports call (OpenReport, OpenSubreport, ShowReport, OpenProgressWindow, CloseProgressWindow) takes the next step and stores it in a list parallel to its existing record, statementSteps or callSteps. A monotonically increasing static int is enough. Steps only need to compare within one test, so the counter does not need resetting, although clear() should probably empty callSteps too, and that still needs a look. I record the step before maybeFail runs, so a call the double fails still sits at the point where it was attempted.

transcript() then does a two-way merge on the steps. It assumes that reportTranscript yields exactly one line per entry in calls, in the same order. I should confirm that. If some call renders as several lines or as none, the steps and lines would drift apart. Missing steps default to INT_MAX, so any trailing entries go last. A test should interleave a statement, OpenReport, another statement and ShowReport, and then assert the exact merged order.